Every run of the stat search reads its settings from shared globals: the species, catch level, current level, add-point mode, short-grade mode and target stats. Calculate even writes the target back into those globals. Two calculators therefore cannot run side by side on different inputs. Thread workers have to copy the globals in and out around each run, and that is fragile. Each run should carry its own settings explicitly, so concurrent or back-to-back runs cannot leak state into one another.

Today TOstravo::Calculate checks each value in CurrentStats against MaxWholeStat, in both directions. It then copies those values into the global TargetStats (Vit, Mgc, Str, Tgh, Qui) before searching. The subclasses read CatchLevel, CurrentLevel and AddPointMode straight from globals inside Scale, CatchRange, LevelsGained, RatesTried and FitRandomPoints. The helper pair CurrentThreadRunInputs/UseThreadRunInputs exists only to snapshot and restore those globals, along with SearchThreads, for thread workers. That tells me the root problem is shared mutable state. One option would be to keep the snapshot approach and make the globals thread_local. But that still hides data flow and keeps the write-back in Calculate. I'd rather build a per-run context once in PrepareRun, filling the species, catch level, the analysis-only fields and the target in stat order. That context is then passed by const reference through Calculate, SearchWithInitial, SearchWithoutInitial and FinishSearch, and into every subclass helper.

The range check keeps the same bound and the same ERunInputError message. It just iterates the context's target instead of CurrentStats, so TOstravo no longer holds the target itself. The fields set only when inputs.analysis is true keep whatever default the context gives them, and I should confirm those defaults match the old globals' values. TDownOstravo and TLiteralDownOstravo overrides must take the context and forward it, as must TRandomPointRule. Callers of ApplyRunInputs and of the void PrepareRun need updating to use the returned context, which probably includes the thread pool and its SearchThreads handling. A test should run two calculators with different catch levels and targets, interleaved, and check that each returns the same count as when run alone.